On the candidate pick page, the 全选 and 不选 buttons depend on a polled update hook to decide whether they are enabled. Their state should change as soon as the candidate data or the grid selection changes. That way the buttons always show whether selecting or deselecting still does anything.

Right now each action has an onUpdate lambda that calls setEnabled on the Action passed in. 全选 is enabled when the candidates source has an active dataset and selectedCount() is below its recordCount(). 不选 is enabled when selectedCount() is above zero. Nothing connects these checks to the events that change their answer. They only run when something calls update on the action. The other pages are moving to an enabledWhen predicate plus explicit watch sources, and this page should follow the same pattern instead of keeping the polling hook.

I keep both conditions as they are but return them as booleans. Then I make both actions watch two sources. The first is m_candidatesSource, so that opening, closing or refilling the data is caught. The second is the grid's selectionModel selectionChanged signal, since the selection count changes there and the dataset does not see it. A null or inactive dataset must still leave 全选 disabled. A test should check that selecting every row disables 全选, that clearing the selection disables 不选, and that closing the dataset disables 全选.